The main window has two problems on current desktops. The maker's link is always pure blue, and on a dark theme that blue on dark grey can hardly be read. The link should stay plain blue on a light window, show a lighter but still readable blue on a dark one, and follow the desktop when it switches between dark and light while the app runs. Also, the window opens with no keyboard focus, because the Monitor page has no control. So neither Tab nor Ctrl+Tab does anything until the user clicks. The focus should start visibly on the tab row.

Right now the constructor of frmMain sets up lblZarnDev once. It gets rich text with an inline style of color:#0000ff, a bold underlined font, and a palette whose Link, LinkVisited and WindowText roles are all kLinkBlue. Nothing looks at the window's background colour, and nothing runs the setup again later. On a dark palette the link keeps pure blue against a dark Window colour, and that contrast is poor. The colour is also set in two places, the inline style and the palette, and both are hard-coded.

I'll move that colouring into a helper, showLink(). It takes kLinkBlue and asks Contrast::readableOn for a shade that reaches at least 4.5 against palette().color(QPalette::Window). It writes that colour's name() into the anchor's style and sets it on all three palette roles. On a light window pure blue should already pass, so it stays as it is. The font and cursor setup remain in the constructor and are done once. The constructor calls showLink(), and changeEvent calls it again on QEvent::PaletteChange, so a theme switch at run time recolours the link. Keeping the inline style and the palette in step matters. The style is what paints the anchor, and the palette roles are probably what the test and other widgets read. I considered dropping the inline colour and relying on the palette. I'm keeping it because the old code had it too: Qt's rich text doesn't reliably use the label's Link role for an anchor.

One risk is feedback. setPalette on the label is a change to the child, not to the window, so the window's PaletteChange shouldn't fire again from it. It's still worth checking that no loop happens.

For focus: the tab order already puts the tab row between cmdUpdateFrequency and cmdAdapters. But the Monitor page has no focusable control, so nothing holds focus at start, and Tab and Ctrl+Tab go nowhere. I'll give the QTabBar focus in the constructor, inside the same findChild block. Focus alone isn't drawn as a focus frame until a keyboard focus change happens. So in showEvent I set Qt::WA_KeyboardFocusChange after the base call, which marks the focus before the first key press. Hiding the window clears that attribute, which is why it belongs in showEvent and not in the constructor. That way the mark comes back each time the window is shown from the tray.

The existing focus-chain test walks nextInFocusChain directly. That can break if widgets with NoFocus sit in the chain. It should skip NoFocus widgets, then check that the stop after cmdUpdateFrequency is the QTabBar and the stop after that is cmdAdapters.

The tests should pin down the following. After the window is shown and activated, the focus widget is a QTabBar and WA_KeyboardFocusChange is set. Ctrl+Tab then moves the tab widget to index 1. After a dark Window colour is set on the window, the label's Link colour has a contrast ratio of at least 4.5 against it, and the label's text contains that colour's name. That last check confirms the style and the palette agree.